The activation crypto tests only show that our code agrees with itself. Nothing checks that a challenge a device encrypts to our public key can actually be decrypted by us. Nothing checks that a challenge our simulator produces opens for a real peer, or that the protected password we send matches what a standard AES tool produces from the same inputs. If any of these drift, activation of real cameras would fail while every test stays green. I want tests that check all three directions against an independent, widely available implementation.

Today the suite exercises the module through its own API. The tests I can see cover the refusals: `protect` with a 33-byte key text, `protect` with a short IV, and `encryptChallenge` with text that is not a key. All of these come back empty. Any positive tests are probably round trips through the same code, such as generating a `KeyPair`, encrypting and decrypting. A round trip passes even if both halves share the same mistake in padding, key encoding or Base64 handling, and that is exactly the failure that breaks against a device.

So I need a peer that was not written here. Hard-coded known-answer vectors work for the password protection, which is deterministic. They cannot work for the RSA challenge, because PKCS#1 v1.5 encryption is randomized and the ciphertext changes every run. Calling libcrypto directly from the test is also an option, but it might share the very library calls under test. The `openssl` command line is independent and installed almost everywhere. I will add a small helper in an anonymous namespace that runs it through `QProcess`, writes the input, closes stdin and returns stdout. It returns an empty array if the program does not start, exits abnormally or exits non-zero. That makes a missing or failing `openssl` show up as a clear assertion on size or emptiness rather than a confusing mismatch.

I want three tests. First, the device's side as seen by us: generate a `KeyPair`, write its public PEM to a `QTemporaryDir`, and have `openssl pkeyutl -encrypt` with the pkcs1 padding mode encrypt a key text. The result must be 128 bytes, and `decryptChallenge` of its Base64 must give back the key text. I will run this for a full 32-character key text and for a single byte, so both the longest and the shortest payloads go through the padding. Second, the reverse: openssl generates a 1024-bit RSA key, derives the public PEM with `pkey -pubout`, and `encryptChallenge` encrypts to that key. openssl then decrypts the result with the private key it made. The key is one our code never saw, so it cannot rely on any cached state, and checking the `BEGIN PUBLIC KEY` header first keeps a failed openssl step from masquerading as a crypto bug. I pass the padding mode explicitly in both directions rather than trusting openssl's default.

Third, the password. `protect` should equal AES-256-CBC, in `openssl enc`, of the key text followed by the password. The key is the key text padded with zero bytes to 32, the IV is the fixed vector passed in hex, and the output is single-line Base64 (hence `-A` and trimming the trailing newline). The cases I care about are a full 32-byte key text, a short key text that depends on the zero fill, and 16 plus 16 bytes of input, where standard padding appends a whole extra block. If the hex IV I pass and `defaultIv()` ever disagree, this test catches it too.

For the plumbing, writing the PEM files needs `TestSupport::writeFile`, so the test includes the support header, along with `QProcess` and `QTemporaryDir`. The test target probably already links the support code, since other discovery tests use it, but that still needs a look. CI machines need `openssl` on the path. That is a new runtime dependency for this test binary, and it should be stated somewhere.

These tests should pin down byte-for-byte equality with openssl in each direction. They should also pin the 128-byte challenge length and the padding behaviour at the block boundary. The existing refusal test stays as it is.